The path combo box should raise its click event only when the user actually picks a history entry. Today, leaving the box while its text names an entry, or turning the mouse wheel over it, can count as a choice. That silently opens a folder or jumps through the history. An arrow key stepping to the next entry must still count as a choice.

The folder window opens whatever the path box's OnClick reports: cmbxPathClick looks the text up in the history and opens that entry or path. So any spurious click is a real folder change. An editable QComboBox probably matches typed text against its items when it loses focus. It probably also steps its current index when the wheel turns over it, even without focus. If the wrapper passes either of these on as a click, moving the focus elsewhere after typing "D:\", or scrolling past the box, opens a folder the user never chose. I want the wrapper to forward only deliberate choices: a pick from the list, or an arrow key in the focused box. Focus-out completion and wheel steps should be ignored or swallowed. The typed text and the item count must stay as they are.

The test goes beside the existing ComboBoxKeyTest cases, which already record clickTexts. I add "D:\" as an item and set it as the box's text with SetText, then move the focus to a second TComboBox. No click should come, and the text should still read "D:\". Next I send a wheel event straight to the inner QComboBox and expect no click and unchanged text. Last, with the focus back and index 0 selected, one Key_Down must produce exactly one click carrying "D:\". That keeps the fix from also stopping keyboard navigation.